The translation record's fields are written down in several places today. The schema header has its own field-position enum and a separate lookup-packet field list. The table DDL is hand-written SQL. The CLI record dump and the tests repeat the column list and the types by hand. When a field's width, type or nullability changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The wanted outcome is one definition of the record's fields, shared by the protocol and the server, with tables, queries and dumps following from it.

Right now the schema header declares its own RecordField enum, kCdPrograma through kIdIdioma. It also offers TranslationLookupFields for the STAGRVALPROP/STVALORPROP packet. The source file builds TableDefs from local Text/Float/Stamp helpers and keeps a static kCreateStatements array of literal CREATE TABLE text. That array states the widths a second time, along with which columns are NOT NULL and the primary keys. The CLI's PrintRecords hardcodes a SELECT list and a kTypes vector and indexes rows by number. So the record shape lives in at least four places. The header comment already claims the field definitions are the packet shape, which makes the protocol the natural owner.

I'll have the schema take RecordField from protocol/Record.h through a using-declaration and `using enum`, so server::kNrValorProp and the others still compile for callers. I'll drop TranslationLookupFields. Any remaining users need a look; they probably move to whatever the protocol offers. TableDef gains a `required` list for the other non-null fields, so the DDL can be generated with NOT NULL on the key and required columns and a PK_<table> constraint. On the translation table that means NRVALORPROP stays NOT NULL through the key. On TRDIDIOMA, DSIDIOMA has to be listed as required. The version table has no key, so it gets no constraint. KeyCondition becomes a TableDef member instead of a file-local helper. The CLI and the test helper build their SELECT from protocol::ColumnList and the table's fields, and index rows by RecordField. The dump keeps the time last in its output.

Tests should check that the generated CREATE statements match the old ones: the columns, the types, NOT NULL on the same columns, and the same primary keys. They should also check that the record dump's JSON keys and order are unchanged.